A statement that changes more pages than the page cache holds spills its dirty pages to the log one frame at a time. Each spill is a separate write call, and the frames land in eviction order, not page order. Large statements therefore make a great many small writes, and the checkpoint later reads pages back from scattered frames. Reads also ask the file system for the page file's length on every cache miss, even though only this pager changes that file. Large updates should issue fewer system calls, both when spilling and when reading, with no change in what ends up on disk.

Today, when evict_one picks a dirty victim, it calls prepare_append and then append_wal_frame for that single page. It records the returned offset in pending_wal_ and drops the entry. append_wal_frame builds one frame and issues one write_at, so a wide statement makes one system call per evicted page. Because the order follows LRU, the frames in the log are not sorted by page number. Separately, fetch and read_pages_ahead_unchecked both call file_->len() whenever a page is not in the log, which adds another system call to every miss.

For the spill, I will gather more than the victim. I walk lru_next from the victim and collect dirty, unpinned entries, up to kSpillBatch (64) pages. The walk stops after kSpillScan (four times the batch) entries, so a cache that is mostly clean does not cost a full walk. I sort the batch by page number and append all of it with one write through a new append_uncommitted_frames. That function builds the frames into commit_buf_, adds the end mark when the sync mode needs one, and marks the entries clean with their offsets in pending_wal_. The extra pages stay cached; only the victim is dropped afterwards. I prefer this to raising the cache size or spilling the whole dirty set. It stays bounded, and the pages most likely to be evicted next are exactly the ones taken along. Pinned pages must be skipped, because their bytes may still be changing. The victim itself is already known to be unpinned.

On failure the batch must leave things as they were: entries stay dirty and pending_wal_ is untouched. Only bytes past wal_len_ may have been written, and the next append overwrites them. append_wal_frame has no other callers left after this, so I replace it rather than keep both. The declaration comment should state the new contract.

For the length, I cache it in file_len_ through page_file_len. Only this pager writes the page file, so the cached value is valid until the pager writes again. write_page_to_file resets the cache before writing, so even a write that fails partway is measured fresh next time. Any other place that truncates or grows the file also has to reset it. I still need to check copy_log_into_file and any truncation path, and probably reset it there too.

The crash test should cover a commit wider than a small cache. That means writing every data page twice more with the bytes it already holds, so pages spill in batches before the commit frame and the log fills quickly. Power cuts at arbitrary points must still recover to a committed prefix, with every data page holding last_write for the recovered counter. apply_commit should report a failed write instead of exiting, so a cut in the middle of a batch is part of what the test exercises.